Sweeping a NUFFT plan over an explicit list of frequencies is slow and gets no benefit from the fast path. Each list block is cut into engine-sized chunks and handed to the general evaluator one chunk at a time. Listed frequencies can fall anywhere, so we want them served by interpolation from sums on a fine regular progression. Results must still depend only on the list, and running out of memory must give a clean out_of_memory status instead of an exception.

Today `sweep_samples` only sets `plan.block_lines` from `list_block_lines` when a list is given. Each worker slot then calls `reserve_list_work` with its block size and sample rows. That call may throw `std::bad_alloc`, and it returns nothing to check. Inside `evaluate_list` the sorted finite frequencies go to `nufft_evaluate` in chunks of `nufft_block_lines`. Nothing ever learns the span of the list, so the engine cannot set up a progression that covers it.

I'll compute the finite extent of the whole list once, skipping non-finite entries. When any entry is finite, I hand the low and high ends to `prepare_nufft_lists` along with the job count, and a non-ok status becomes `sweep_status::out_of_memory`. An all-NaN or infinite list has no range, so preparation is skipped. Per slot, `reserve_list_work` now takes the fast plan and `plan.block_threads`, so it can allocate the interpolation's per-thread work. I take a false return as out of memory. When the plan does not interpolate lists, a null engine is still fine. Tests should check that list results match direct evaluation within tolerance, that results are unchanged across job counts, that lists with non-finite entries are handled, and that a failed allocation reports out_of_memory.